The chart, plot and print tests each carry their own small copies of the same helpers. These read a saved file, run a poppler tool and keep its output, and render the first page of a PDF with pdftoppm. The print test's copy writes its rendered page as a PNG next to the PDF and counts a pdftoppm exit status of zero as success. The chart test does much the same thing inline. I want one shared set of these helpers that all three tests use. A fix to how a poppler tool is run or judged should then reach every test at once, and a failed render should yield a null image, never a stray file or a page that only looks valid.

Today the print test defines two private helpers in its anonymous namespace. The first is renderedPage, which calls QProcess::execute on pdftoppm with "-r", the dpi, "-png", "-singlefile", the PDF and an output stem of pdf + ".page". It then loads pdf + ".page.png" if the status is 0. The second is outputOf, which starts any program, waits up to 30000 ms and returns stdout only when exitCode() is 0. The chart test has its own contents, popplerOutput and popplerInstalled, and it renders a page by calling pdftoppm into path("page") and then loading page.png. The data-export test has yet another contents. These are the same ideas copied three times, and they have already drifted apart. Neither process helper checks exitStatus, so a tool that crashes with exit code 0 would pass as a success.

The shared header the chart tests already include, which holds countColour and similar helpers, is the natural home for them. I'll add inline fileContents, popplerOutput, popplerInstalled and renderedPage there under qrv::test. popplerOutput takes the tool as a const char* in the way the chart test already calls it. It also requires NormalExit as well as a zero exit code before returning stdout. renderedPage runs pdftoppm without an output root, so with -singlefile it writes the PNG to stdout. The image is then built with QImage::fromData in PNG format. This leaves no side file in the temporary directory. That matters because the chart test's error case compares the directory listing exactly against a single kept file, and a leftover page.png from an earlier case is the kind of thing that would upset a check like that. A failed or missing tool gives an empty byte array, and so a null image, which the 72 dpi callers already test with QVERIFY(!page.isNull()).

In this file I'll include tests/chart/exportfiles.h and drop the local renderedPage and outputOf, along with the QProcess include that only they needed. I'll replace the QFile open-and-read-five-bytes check with test::fileContents(pdf).startsWith("%PDF-"). The pdfimages and pdftotext calls go through test::popplerOutput, and both page renders, at 72 and 36 dpi, go through test::renderedPage. I need to check whether QFile is still included for the QFile::exists call. It probably is, through its own include, which stays.

One edge case is pdftoppm writing to stdout at all. I'm fairly confident it does so when no output root is given. If it doesn't, every render test would fail with a null image rather than pass quietly, so the failure would be loud. Another is the 30-second wait, which is the same limit outputOf and the chart test's popplerOutput used. The print tests here don't call popplerInstalled before the poppler calls, unlike the chart test. I'll leave that as it is and not add new skips in this tidy-up.

The existing assertions should stay unchanged and keep passing. These are the two heading lines from pdfimages -list, the QRV and Adiabatic words in the bbox text, the title height in points, the ink inside the image placement at 72 dpi, and more than 1000 inked pixels on the window page at 36 dpi. The chart test's aspect-ratio and marker checks now run on the stdout-rendered page as well, and together they confirm the shared renderer behaves like the old one.